Opening a packet reads it more than it needs to. The boundary scan reads in 1 MiB windows starting past message 1's type word. So even a small packet's window does not hold message 1, and reading that message costs another read. A packet longer than one window is scanned in windows, and its messages are later read from the file again. I want packets up to a generous size read whole, in one read, from message 1's type word to the end. Their messages should then come from memory, so each byte is read once. Larger packets keep the windowed behaviour.

Today ScanBoundaries sizes the window to the smaller of kWindowBufferSize and the bytes from `first` to the end plus the three-byte carry. It reads chunks of kPktWindowSize, and the first chunk starts at `first`, the search start. That position lies after message 1's type word, which sits at kHeaderBlockSize - 2. So after the scan the window never covers message 1, even for a tiny packet, and reading it means another seek and read. For any packet over 1 MiB, the window ends up holding only the last chunk. Every earlier message is then read from the file a second time.

I will compute a read start as the smaller of `first` and message 1's type word. When the bytes from there to the end fit within a threshold, the chunk size is that whole length. Otherwise it stays kPktWindowSize. The window is sized to the chunk plus the carry. The first read, recognisable by bufLen being zero, starts at the smaller of `from` and the read start. Later reads start where they do now, at `from` or `end`, and both the first-read and refill sizes use the new chunk. The search itself still begins at `from`. The extra leading bytes only sit in the buffer and are recorded as windowStart_ and windowLength_.

I make the threshold a per-base member defaulting to 16 MiB rather than a bare constant. Tests can then set it to 0 and force the windowed path on small inputs. I prefer this to building huge fixtures. It also leaves room to tune memory use, since a whole read means a buffer as large as the packet. A fixed cap keeps that bounded, and beyond it the code falls back to the existing 1 MiB windows. Growing the window without limit would be simpler, but it would make memory scale with arbitrary packet size.

There are edge cases to check. If `first` is already before message 1's type word, the read start is just `first`. An empty or truncated packet gives a whole length of zero through the clamp, and the early return on fewer than three bytes still applies. On the windowed path the first chunk now begins two bytes before the header block ends, not at `first`. Chunk edges therefore shift, though the edge test's arithmetic, rewritten from the new start, still gives the same first-message lengths as before. The header comment on the window and the comment above ScanBoundaries need rewording too.

Tests should run the chunk-edge test with both a threshold of 0 and the default, comparing offsets to a plain walk each time. They should also read every message forwards and backwards under both settings, to show the whole-read window and the windowed fallback give identical messages.